Measuring day statistics (spans, gaps, earliest first bell) for many resources over a range of weeks is slow. Each measurement rebuilds the week timetable from scratch: it looks up lectures the slow way and walks the whole collection list to find the resource's events, for every week and every resource. Callers that measure many timetables against an unchanged store, such as quality lists, should be able to reuse a prepared lecture index and a precomputed event list per resource. The results must be the same as today.

Today dayMeasures loops over the weeks from max(w1, 1) to min(w2, MaxWeeks). For each week it calls the plain weekTimetableOf(d, c, w, t), then scans days and bells to find spans, gaps and the earliest first bell. That plain call builds timetables without an index and finds events by walking eventsOfResource backwards through the collection. When a caller measures every resource, the same work is repeated resources × weeks times. weekTimetableOf already has an overload that takes a LectureIndex, and a new overload takes the resource's events in eventsOfResource order. eventsByResource builds all those lists in one call.

I don't want three copies of the measuring loop. So I move the body into a helper in an anonymous namespace, measureDays, which takes optional pointers to the index and the events. It picks the weekTimetableOf overload from which pointers are set. With both set it uses the events overload. With only the index set it uses the index overload. With neither it uses the old plain call. Three public dayMeasures overloads forward to it, so the existing signature and its behaviour stay the same. The events overload passes manualRooms and forceNoTimetable as false, and the index path relies on their defaults. The measuring loop and its INT_MAX-to-0 fallbacks stay as they are.

The index must describe the unchanged store, and the events list must be the one from eventsByResource in its order. If either is stale, the measures will differ quietly, so the header comments need to say this. A test should check that all three overloads give identical DayMeasures for a few resources and week ranges, including ranges clamped at 1 and MaxWeeks. Callers that loop over many resources still need to be switched over.